Arm posing only works for models whose OBJ file declares `g right_arm` and `g right_forearm` groups. Many exported models carry no such groups and mark the arm only through material assignments (`usemtl`). When those models are loaded, the pose does nothing to them. The body should treat material groups as parts too, so that a model whose materials name the arm can be posed. It should also expose the model's named parts so callers and tests can inspect them.

Right now the body keeps only the mesh in `model`. `HasArmParts` and the posed mesh look for "right_arm" and "right_forearm" among the mesh's `g` groups. `LoadMesh` and `Load` both hand the mesh to `AdoptMesh`, which fits it, computes normals and takes it. Nothing records which triangles belong to which named part apart from those groups. So a model that names its arm only by material has nothing the pose can find.

I want a single notion of "parts" that the body stores next to the model. `AdoptMesh` should take the parts along with the mesh, so the file loader can decide what they are: the `g` groups, or the material groups when those are the ones that name the arm. `LoadMesh` takes a mesh that has already been read, so its parts are its material groups, and its comment should say that. Passing parts into `AdoptMesh` keeps the "refuse and leave everything as it was" rule in one place. The parts must only replace `modelParts` once the mesh is accepted, and not before the triangle and extent checks. `HasArmParts` and the arm posing should then read `modelParts` rather than the groups. A public `GetModelParts` accessor lets tests check what was picked. The new type comes from `model/MeshParts.h`, and its construction from groups and materials still needs writing there.

The rendering test's colour expectations for the red trunk block change. Its thresholds now test that red is present while green and blue stay low, probably because that block is now coloured through its material. Tests should pin down three things. A model with arm materials but no groups poses. A model with both uses its groups. A refused mesh leaves the previous parts intact.